Importing tracks from the command line quietly drops any track whose file is not .wav, .aif, .aiff or .aifc. It only prints a warning and still reports success. A typo or the wrong file can then produce a disk project with missing tracks. Instead, such an import should fail with an error and leave the disk untouched.

Today the CLI import check treats an unrecognised extension as "left out". It warns "Track 2: x.mp3 is neither .wav nor .aif, .aiff or .aifc; the track is left out.", prints "Convert succeeded.", exits 0, and writes a new "Untitled" project. I want the extension check to be a refusal like the other validation failures. The alternative would be to keep the skip and only make the warning louder, but a partial import is the outcome users don't expect. The import-check order test should then expect the FormatUnknown message for that case. The test that checks each slot keeps its path should no longer feed it x.mp3.

The CLI test should pin down several things. Exit status must be 1 and stdout must be empty. Stderr should carry "The file format is unknown." followed by "wavelorn-cli: x.mp3: neither .wav nor .aif, .aiff or .aifc". Nothing may be written, so the last project on the disk should still be number 3. Comparing the project number checks more than the name did.